The cleaner summary pages write every count with the plural word, so a single finding reads "1 Objekte" in German and "1 objects" in English. A count where one thing was found should use the singular ("1 Objekt", "0/1 Objekt", "1 object"). Every other count keeps the plural. This applies on both the drive cleaner and internet cleaner pages.

Right now TCleanerZusammenfassung::CountText takes one unit word and puts it after the count whatever the number. It writes "checked/found word" while not everything is checked, and "found word" otherwise. The forms set UnitWord to MESSAGE_IC_ZUSAMMENFASSUNG_OBJECTS, so a single result always gets the plural. The message table needs a singular entry, MESSAGE_IC_ZUSAMMENFASSUNG_OBJECT, in German and English. I'll give the summary a second word for a count of one and let CountText choose it when found is 1. The choice depends on the found number, not the checked one: "0/1 Objekt" but "1/2 Objekte". If the singular is empty, CountText falls back to the plural, so anything that never sets it keeps working. Choosing per number on the caller's side would spread this logic around, so CountText is the one place it lives.

Both the DC and IC forms and the summary test fixture need to set the new word. The summary tests should cover 0/0, 1/1, 2/2, 0/1 and 1/2 in both languages. They should also check the message table gives "1 Objekt". The DC page test's expected caption for the one-object line changes to the singular. Under en-us that line should read "1 object".